Only the file-list printout knows whether the print queue actually accepted the job. Qt's own route to CUPS drops the queue's answer, so a refused job looks printed. Other printouts, now or later, would need the same workaround copied by hand. I want any document the app prints to report honestly whether the queue took it, with the job id or the queue's error. I also want the file-list printout to keep behaving exactly as it does today.

Today PrintFileListOn handles the workaround inline. If the QPrinter is set to PdfFormat, it just calls PrintFileList and returns the result with no job id. Otherwise it makes a QTemporaryDir and fails with "no temporary file can be made" if that is invalid. It then renders through PrintFileList into a high-resolution PDF printer that copies the target's page layout, and hands that file to SubmitPdfToCups under kDocumentName. The outcome is taken from the job id and error. DefaultPrinter, which wraps QPrinterInfo::defaultPrinter, lives here too. None of this is tied to file lists except the painting call, so it belongs in a shared place, next to the CUPS submission code.

I'll move the flow into a platform helper, PrintDocumentOn. It takes the target printer, a document name, and a callable that paints onto whatever QPrinter it is given. PrintFileListOn shrinks to a lambda that captures paths. I prefer a callable over a document base class because the painting routines here are plain functions. DefaultPrinter probably moves out alongside it, so its callers and includes need a look. Behaviour must be preserved exactly. The PDF-format printer gets painted directly and returns job id 0. A temp-dir failure keeps its message. A painting failure returns false with an empty error. A successful submission is judged by jobId > 0. Tests should pin down each of these for the shared helper: the callable receives the original printer in PDF mode and a separate PDF printer otherwise, with the page layout carried over. They should also confirm the file list is still submitted under kDocumentName.